The slide bar paints its entire area into an off-screen image on every paint. A bar much larger than its visible window, such as a 32767 by 32767 bar seen through a small host, therefore does work and allocates memory in proportion to its own size. Painting should cost only what actually shows. Separately, system colours on the bar should resolve exactly as they do on the other skin controls. The slide bar's hint should also behave like the picture controls' hint.

Today paintEvent renders the background, track, ticks and thumb into one image the size of the whole bar, then blits it. For a huge bar that image is huge even when only a corner is exposed. The thumb really needs an image only for its own rectangle, because it is combined with the pixels under it: AND with the mask, then OR with the picture. So I split the work. DrawBar paints background, track and ticks straight onto the widget, clipped to the event's region. DrawThumb takes the painter, grabs the thumb-sized area into a scratch image, combines the mask and picture there, and draws the result back. Anything outside the dirty area is never rendered.

The bar also has its own ToQColor with a private table of system colours. That table maps index 12 to Dark, while the label table uses a different role for it. I drop this copy and route colours through SkinColor. A system index without a colour falls back to the palette's Window colour. TSlideBar and TPictureControl each duplicate the same Hint/ShowHint/tooltip plumbing, so both now derive from THintedWidget, and UpdateToolTip and the fields go away. I still need to check that every caller of slidebar::ToQColor has moved over.

Tests should pin the colour mapping: button face, selection, workspace as Mid, menu, an index with no colour, and an index past the table. They should compare the painted pixel against SkinColor. A second test should make a 32767-square bar offset far into negative coordinates and check the window grab: the track's dark and light edges at the expected rows, background elsewhere, and the thumb picture wherever its mask is black.